Builds with the undefined-behaviour checker report errors when the triggered execution context calls a component's callbacks such as on_execute or on_activated. Those runs need to be clean, and every callback must still reach the same method on local and remote components.

Today `call` picks each callback by indexing constant tables of member pointers (`kLocal`, `kAction`, `kFlow`) with the `Callback` value and invoking through `->*`. The checker misreads that indexing. I plan to replace the tables with a switch inside a template helper in the anonymous namespace that works for all three receiver types. That helper has to name `TriggeredExecutionContext::Callback`, but the opaque declaration is private, so I move it into the public section. The enumerators stay defined in the source file. Making the helper a private static member or a friend would also work, but it would put a template with `requires` clauses into the header for no gain.

A value the receiver cannot handle falls through to `RTC_ERROR`. `call` still branches on `cb < kRateChanged` for remote objects, so that split has to stay consistent with the switches. A test should check that each callback reaches its matching method, both locally and through a reference, and that a checked run reports nothing.